When the Edge TTS service keeps sending audio and never ends the turn, the client keeps accepting it: everything it receives is held in memory until the audio time limit finally stops the request. One oversized message is also read in full before anything is checked. There should be a byte limit on the audio of one request. Going over it should fail the request with "Edge TTS failed: WS audio too large: more than N bytes", while audio of exactly the limit should still be answered normally. This keeps a misbehaving or hostile stream from tying up memory.

Right now `run_session` reads each WebSocket message into the buffer and, for binary ones, appends `audio_of_binary_frame(message)` to `audio` with no check at all. A stream that never sends `Path:turn.end` is cut off only by the audio timeout, and memory grows for that whole time. The read itself is also left at the library's default cap, so a single huge message is buffered before we ever look at it. I need two guards. First, cap each read with `read_message_max`. No valid message can be larger than the whole audio allowance plus the longest header a binary message can have, which is the two length bytes plus 0xFFFF bytes of header. Second, check the running total before appending. I'll compare `part.size() > audio_bytes - audio.size()` rather than adding the sizes: `audio` never exceeds the limit, so the subtraction cannot wrap.

The `message_too_big` error from the read has to map to the same answer as the total check, not fall into the generic "WS recv error" branch. Both paths should share one helper that formats the message from `limits.audio_bytes`.

The tests need the fake server to misbehave, so I'm adding an act that writes large binary audio frames (256 KiB of payload each) in an endless loop. With the limit set to 1 MiB, I want to pin four cases. The endless flood fails. A single message holding one byte over the limit fails; that message still fits under the read cap, so the total check is what catches it. Several messages that together go one byte over fail. Messages that add up to exactly the limit succeed and return that audio as mp3.